When a recording is compressed with a block codec such as IMA ADPCM, each capture buffer is converted on its own, and the codec only takes whole source blocks. Whatever is left over at the end of a buffer, anything less than one block, is thrown away. With 8192-byte buffers and stereo IMA ADPCM, 7 frames are dropped from every buffer. This gives audible gaps and makes the recording shorter than what was captured. The compressed output should be continuous: the same bytes as converting the whole signal in one piece, with nothing lost between buffers.

Right now convert_buffer hands the prepared conversion_header to acm_stream_convert with ACM_STREAMCONVERTF_BLOCKALIGN and then resets the stream. The header's source is the whole capture area at the front of conversion_block, and its destination is conversion_output. Block alignment means the codec consumes only whole source blocks. The remainder is never looked at again, because the next buffer overwrites the source area. The reset keeps the codec's history, so the encoder state is continuous, but the audio itself is not.

The fix is to hold the tail over. After a conversion, any bytes that made up less than one block get copied aside. Before the next buffer is converted, that held part is topped up with the head of the new buffer to make one full block. That block is converted first, and the rest of the buffer is converted after it into the same output. The held bytes need a home. The cleanest place is more room in the single calloc in open_conversion, placed behind conversion_output and sized by acm_source_block_bytes(destination). That way free_conversion_block still frees one allocation. I also need a field for the block size and one for how many bytes are currently held. The held count must be cleared on open and on free, so a new stream never starts with stale carry.

Another way would be to shift the leftover to the front of the source area and have the capture code fill after it. That would touch the capture side and the buffer sizes, so I keep the carry inside the conversion. Each conversion runs through a small helper that temporarily points the header's src, src_length, dst and dst_length at the part in question and then restores them. The prepared header then still matches what was prepared, which probably matters when it is later unprepared. The second part writes at the offset where the first part's output ended. After both parts I set src_length_used to the full length and dst_length_used to the total made, so callers reading the header see the whole buffer accounted for.

There are edge cases to handle. A buffer can be shorter than what the held block still needs; then I just append it, convert nothing yet, and keep carrying. If the held block converts but not all of it is used, I keep the carry and skip the main part, rather than mixing orders. If either conversion fails, I drop the carry so the next buffer starts clean, report it, and return 0, and the header comment should say that buffer is lost. A tail of a full block or more should not happen with the sized output. If it does, I keep nothing rather than overrun the held area. PCM, where the block is tiny, should still come out identical to its input with no carry.

The header comments for open_conversion and convert_buffer need to describe the new layout and the carry behaviour. Anything that sizes or reads conversion_block elsewhere probably deserves a look, to make sure it does not assume the block ends at the output.

For tests, the PCM case should still copy through unchanged and leave zero carry. The real check is many IMA ADPCM buffers of a music-like signal. With 8192-byte buffers and 8164-byte blocks, each buffer leaves 28 bytes. The concatenated output should have as many 2048-byte blocks as the total input holds, the final carry should be the total modulo 8164, and the bytes should equal the same signal encoded in one piece, truncated to the same length.